When a database operation fails, the error box shows only the raw SQLite driver text, such as "database is locked" or "no such table". Users of this Spanish application cannot tell what they were trying to do when it failed. Every driver failure should open with a plain Spanish sentence saying what could not be done, followed by the driver's text. The failures to cover are reading, saving, reading a named table, opening the database, starting a save and committing changes. The existing tests should also check that what the user reads has this shape.

Today every driver failure is raised as an EDatabaseError that carries only `lastError().text()`. This holds in TADOQuery::Run, TADOTable::Open, TDataSet::Fill and the open, begin and commit paths of TADOConnection. The existing test, lockedDatabaseReportsDriverError, only checks that a locked DELETE gives a message containing "locked". So nothing asserts what the user actually reads. The cause is that the callers throw the bare driver text and never say which operation failed.

I plan to put all of these throws through one DriverError helper. It takes a Spanish sentence about the failed action and the driver text, and gives a message that starts with the sentence, followed by ": " and then the driver text. A single helper keeps the format the same everywhere. Writing the join out by hand at each throw site would let them drift apart. In Run the sentence depends on `select`: reading the database for a select, saving to it otherwise. The same sentence covers both the prepare failure and the exec failure. The table case names the table in its sentence. The messages that are already in Spanish, such as a missing parameter or an existing transaction, stay as they are.

In the test I turn the single case into a data-driven one with three rows. The read row is a SELECT on a missing table. The write row is a DELETE while the database is locked by BEGIN EXCLUSIVE. The table row opens TADOTable on a missing name, and a row is treated as a table name when its sql has no space. The test catches the message and rolls back the lock before it asserts anything, so a failure cannot leave the database locked for later tests. It then checks that the message starts with the exact sentence and still contains the driver text.